The quoting test for desktop Exec lines keeps its own private way of running a command through /bin/sh and reading back its output, while other test files keep private helpers of their own for running programs. Each copy handles errors and output a little differently, and the popen-based one never checks whether the shell even started. I want this test to run the shell through the same shared program-running support the rest of the tests use, so there is one well-tested way to run a child and capture its output.

Today the test defines `ThroughShell` in an anonymous namespace. It builds the string "printf '%s' " plus the quoted word, hands it to popen, reads characters with fgetc until EOF, and closes the pipe. The comparison that matters is whether /bin/sh gives back exactly the original word for both `ShellQuote` and `DesktopExecQuote`. The helper does not check whether popen returned null, and the way it starts a child and collects output is private to this file. Other test files are shedding their own copies of helpers, such as the notification server and the %F substitution, probably in favour of shared support, so this file should follow.

The shared header support/RunProgram.h offers `RunCorvane`, which takes an argument list, two further arguments I leave empty, and an optional program to run instead of corvane, and returns a result with an `out` field. I pass "sh" as the program with the arguments "-c" and "printf %s " followed by the quoted word. Because the whole command reaches sh as a single argument, the format string no longer needs its own single quotes: %s holds nothing the shell expands. The quoted word is still parsed by sh exactly as before, so the test still checks what it claims to. I keep the helper as a local lambda, `throughShell`, inside the test rather than a file-level function, because only this test uses it.

With popen gone, `<cstdio>` is no longer needed. The rows stay as they are: the empty word, `~user`, and the others, each checked in both quotings. What the test pins down does not change. Each quoted word must come back from sh byte for byte, and `KeyFileEscape` keeps its own direct expectations.